In the test helpers under `qe::test`, the struct that describes one expected line of an INI file (section, key, value) is called `Key`. The name is too generic and can clash with or be confused by other code in the test namespace. It should get a more specific name that makes clear it stands for a whole key line in an expected file, not just a key. The helpers `fileOf` and `savedFile` should behave exactly as they do now.

Right now `fileOf` builds an `IniText` from an optional base and writes each entry's section, key and value in order. `savedFile` puts the `parameters`/`id` entry first, then the `misc` entries from `others`, then `misc`/`project-priority`, then everything that isn't `misc`, and passes the result to `fileOf`. Both functions take a `std::vector<Key>`. The trouble is the name: `Key` differs only in case from `key`, the name of a field inside the struct. A type called `Key` is also likely to collide, now or later, with other names in `qe::test` or with headers that tests include. I'm renaming the type to `KeyLine`, which says what each entry is: one line of the expected file.

This is a pure rename. The struct's fields, the order of writes and the section filtering all stay as they are, so the bytes these helpers return don't change. The main job is updating every use. The helper signatures and loops are easy. But test files that build `std::vector<Key>` explicitly, or name the type some other way, probably need a look too. Calls that pass brace-init lists don't name the type and should compile unchanged. The existing tests compiling and passing is enough to confirm the rename.